When the media page opens, the pointer often still rests where the button that opened it was, and that spot can lie over the list. Rows arriving from the machine's media look then scroll the list to keep the row under that unmoved pointer in place. The list should stay at its top instead, because the user never aimed at that row.

Today sight() sets keepsTop only when no row is under the pointer, the media are still awaited, and the first row shown is row 0. Any row under the pointer becomes the anchor, so rows added above it during the look scroll the list. The flaw is that "under the pointer" does not mean "pointed at". A cursor left where the opening button was has aimed at nothing. I will record the global cursor position in awaitMedia(), in a new member pointerAtAwait_. keepsTop then also holds when QCursor::pos() still equals that position. I compare positions rather than watch for mouse-move events because it keeps sight() self-contained. A pointer the user moves onto a row still anchors it, as before. Once awaitingMedia_ is false the check does not apply.

The header comment needs the new rule. The test gains a third case: the pointer resting over the list before awaitMedia(). It should show the list staying at its top across two rebuilds, with rows arriving above the one under the cursor. The moved-pointer case must still keep the image-file row under the pointer.